Printing one invoice should not require opening every invoice in the Billing table and then narrowing to one with a filter. The invoice query should take the invoice number and return only that invoice's row. This keeps the merge data source small and direct, even when there are many invoices.

Right now merge::InvoiceSql() builds a query that joins Companies to Billing with no WHERE clause. Both Invoice_Print::BuildMergeDataSource and the print test open it over the whole table. They then call SetFilter with "InvoiceNumber = n" to reduce it to one row, so every invoice is fetched only to be filtered down in memory. JobsSql already takes the invoice number. I'll make InvoiceSql match it by taking the number and adding "WHERE Billing.InvoiceNumber = n". The number is a qint64 and goes through QString::number, so there is no quoting to get wrong.

Both callers have to change. The print path drops the SetFilter branch, and its error handling on a failed Open stays the same. In the test, the SetFilter check should become an assertion that the opened invoice recordset has RecordCount() of exactly 1. That checks that the WHERE clause picks out one invoice and no more. The rest of the BuildSource comparison stays as it is.